The welcome step that asks for a broker connection does not follow a language switch. Its copy is fixed in whatever language was active when the screen was built: the eyebrow, the two-line title, the "point me at your broker" line, the three promises, the couch joke, the field labels, the RabbitMQ port hint, the save button, the failure heading and the TLS/SASL link. Someone who changes language during onboarding ends up with a mixed-language screen until they restart. Every visible string on this screen, including the title's accessible name, should update as soon as the language changes.

Right now the constructor of WelcomeConnection translates everything once, at creation. Each L10n::t call sits inside a constructor or factory argument, such as WelcomeEyebrow, WelcomeTitle, intro::text, intro::symbolRow, FormField and KitButton, and the eyebrow, title, "point me" line, promise rows and couch line are anonymous locals. Nothing keeps a handle on them and nothing listens for a language change. Switching language therefore has no effect here.

I plan to separate building the widgets from filling in their text. The constructor will create each widget with an empty string. The widgets that carry copy become members: m_eyebrow, m_title, m_pointMe, m_couch and a list m_promises, next to the existing m_name, m_user, m_password, m_rabbitHint, m_save, m_reasonTitle and m_formLink. A new retranslate() method sets all the strings. The constructor calls retranslate() and then sync(), and it registers with LanguageChange::onChange, passing this as the context so the callback goes away with the widget. On every change the callback runs retranslate() and then sync(). I could rebuild the whole screen when the language changes, but that would throw away whatever the user has typed in the fields and the last test result. Updating text in place keeps that state.

The promise rows are awkward because intro::symbolRow returns a container widget, not the label inside it. I will build the three rows in a loop over their symbol names and keep promise->findChild<QLabel*>() for each one. That only works if symbolRow puts exactly one QLabel in the row, or at least puts the text label first, so I need to check that. retranslate() then reaches the rows by index 0 to 2, in the same order as the symbols. The title is a WelcomeTitle with two lines, so I need firstLine() and accentLine() accessors to set each line separately. Because the accessible name is computed once at construction, I also have to rebuild it from both lines. FormField needs setLabel and setPlaceholder, since the password placeholder is translated as well. I still need to check whether those methods exist or have to be added.

Some strings do not go into retranslate(). I believe the address field's label and the test button's text are set by sync(), because they change with the broker kind. That is the reason the language callback runs sync() after retranslate(), so the kind-dependent strings and the result line get the new language too. I still need to confirm that sync() really sets the address label and m_test's text. If it does not, those two would stay blank after this change and would have to be added to retranslate(). The defaults "Local", "localhost:9092" and "guest" are not translated and stay as QStringLiteral values.

Edge cases: retranslate() runs before the first sync(), so nothing should be visible with empty text when the screen first appears. m_reason holds broker output and is left alone. m_reasonTitle gets the new language even while a failure is showing, which is the behaviour I want. The title keeps its size of 43 and the other widgets keep their font arguments, so only the wording changes.

A test should create the screen, switch the language, and check that the eyebrow, both title lines and the title's accessible name, each promise label, the couch line, the field labels, the password placeholder, the save button and the TLS link all show the new translations. It should also check that text already typed into the name and address fields survives the switch. A second case should switch language while the RabbitMQ row is visible and check the hint and the address label.